The hand phase on the table state is a bare small integer, and its meaning lives in range checks and offsets copied from place to place: 1 to 4 means a seat is bidding, a block from FirstPlay onward means a seat is playing, and the seat is worked out by subtracting. The client fuzzer repeats all of this arithmetic. That makes slips easy and hard to spot. Phases should become a distinct typed value whose bidding and playing states, and their seat, can be asked for directly. The fuzzer should build against that and keep exercising exactly the same hands as before.

The fuzzer reasons about phases with raw numbers. KnownPhase accepts 0 through TrickComplete, the four codes from FirstPlay upward, HandPlayed and HandScored. SeatInTurn gets the seat as the phase itself for 1 to 4 and as phase minus FirstPlay plus one while playing. MoveOf treats any phase of 4 or less as bidding. Once the table state holds a Phase enum and the PhaseCode namespace is gone, none of this compiles, and the arithmetic would have no meaning anyway.

KnownPhase becomes a switch. It names NoHand, BidsComplete, TrickComplete, HandPlayed and HandScored, and falls back to IsBidding or IsPlaying for the seat-specific values. I want a default branch rather than listing every enumerator, because CheckTable must still reject a value that fits the underlying byte but is not a real phase. The old range test let 0 through 6 through, and the bidding codes and BidsComplete fell inside that range. The new form has to accept the same set, so the helpers must cover exactly four bidding and four playing values.

SeatInTurn asks BiddingSeat while bidding and PlayingSeat otherwise. The table code uses these helpers as if they return 0 for a phase of the other kind, so a non-turn phase still gives seat 0 and an early return. In MoveOf, moving from "phase ≤ 4" to IsBidding drops NoHand from the bid branch. I think that is harmless: MoveOf is only reached when Sender is non-zero, which needs a seat. The comparisons in FuzzClient against TrickComplete and HandScored just switch to the enum names.

The other pieces change with this. The table state gets the enum type, the tick and action handlers use the helpers, the LAN session's move check uses them too, and the window tests compare against PersonBids, PersonPlays and the renamed constants. I should still check any other place that casts or prints Phase as an integer. A test should pin down three things. Every bidding and playing phase maps back to seats 1 through 4 in order. The seat helpers return 0 for every other phase. KnownPhase agrees with the old accepted set, so the fuzzer's reachable states do not shift.